The build fails under GCC when sanitizers such as UBSan are enabled. The compile-time check that the per-method decoder table covers exactly the built-in methods is rejected: GCC will not evaluate it as a constant expression, because it compares function pointers against null while null-pointer checks are kept in place. Normal builds work. The wanted outcome is that the table and its coverage check compile cleanly under UBSan too. The check must still fail the build whenever the table and the set of built-in methods disagree, and decoder lookup by method number must behave as before.

Today kMethodDecoders is a constexpr std::array of function pointers per Port, built by a lambda that fills the RLE, LZH1 and LH5 slots. DecodersCoverBuiltInMethods loops over kMethods and compares each slot with nullptr, and DecoderFor static_asserts that result. Under UBSan, GCC keeps null-pointer checks and then refuses to evaluate a function address compared with null as a constant expression. So the consteval check fails to compile, even though the check is correct.

I could compare the pointers some other way, for example against each known decoder, but that is still function-address comparison in a constant expression and may hit the same refusal. I could also drop the static_assert, but then nothing keeps the table in step with kMethods. The cleaner fix is to keep a separate array of bools alongside the pointers, filled by the same setter, so that "is this slot populated" becomes a plain boolean read. I will wrap both arrays in a small MethodDecoderTable struct with a constexpr Set that writes the pointer and marks the slot present, so the two arrays cannot drift apart. The check then reads present[method.number], and DecoderFor reads decoders[method], still returning nullptr for method >= kMethodCount.

The lambda used for RLE ignores the size argument and is passed through Set, where it converts to a MethodDecoder. Any other code that indexes kMethodDecoders directly probably needs updating to use .decoders, and I still need to look for such users. For tests, a UBSan GCC build should now compile. A normal test should confirm that DecoderFor returns non-null for the three built-in methods, null for the others, and null for method numbers at or beyond kMethodCount.